When a script overruns its time limit, the engine thread can be given up while it is inside a host callback, or just about to enter one. The caller then returns and may destroy host objects that the abandoned thread is still using or is about to use. This is especially likely where no cut-off signal can be delivered, because the engine is given up at once. An engine should be given up only while it is outside the host. If it is given up, it must never start another host callback. A callback that does not return within the grace period is the one exception.

Today `execute` sets `cutOffRequested_` on timeout. Only when `canCutOff` holds does it signal the thread repeatedly until `giveUp`. If the job still isn't done, it stores `abandoned_` and returns false. When `canCutOff` is false the loop never runs, so the engine is abandoned immediately, whatever it is doing. Host depth lives in a separate `hostDepth_` counter. `HostMemberCall` checks `parkIfAbandoned()` and then calls `enterHost()`. That is two separate steps, so the caller can mark the engine abandoned after the check and before the increment. The thread then runs host code the caller no longer protects.

The fix folds both facts into one atomic, `hostState_`. It holds the count of running host callbacks plus a high `kAbandonedBit`. `enterHost` loops on a compare-exchange. It parks forever if it sees the bit, and otherwise increments, so checking and entering become one step and the separate `parkIfAbandoned` call in `HostMemberCall` can go. On the caller side, the no-cut-off path now gives up only by a compare-exchange from 0 to the bit, which means only while no callback runs. Otherwise it waits `kCutOffRetry` and tries again. Whichever path runs, once `giveUp` passes I `fetch_or` the bit anyway, because a callback that never returns must not hang the caller. A local `gaveUp` decides the return, instead of re-reading `jobDone_`. `abandoned()` and `parkIfAbandoned` read the bit, and `leaveHost` becomes a `fetch_sub`, which leaves the bit intact.

Edge cases. The signal handler must now test `hostState_ != 0`. That also refuses a cut-off once the bit is set, which is fine because the engine is already given up. The `sigsetjmp` recovery path used to zero `hostDepth_`. It must not reset `hostState_`, since that could clear the abandoned bit, and the handler only jumps when the state is 0 anyway. A callback stuck past the grace period still runs after `execute` returns false. That is the accepted exception, and the header comment should say so.

The test with a blocking host object pins the stuck-in-host case: the engine is given up after the grace period. The thread may still be inside `Blocking` when the process exits, so it should be a leaked heap object rather than a static that gets destroyed at exit. Ideally another test would check that a callback which returns within the grace period is waited for, not abandoned mid-call.